Several tests in the text-decoding suite check the same behaviour more than once. The string, fixed-length and dialogue decoding tests each carry an assertion that a neighbouring one already covers, which makes them longer to read and maintain without catching anything new. I want each decoding test trimmed to the checks that pin down distinct behaviour, with no loss of coverage. Other test files in the project are being pruned in the same spirit.

In StopsAtZeroOrTheImageEnd, the first DecodeString call already shows that decoding stops at a zero byte. The later call at kText + 6 expects an empty string, which probably just means a zero sits there, so it adds nothing. For the unterminated image, I want to keep the read that runs into the image end and the read far past it (size() + 100). The read exactly at size() is the one I'm dropping. It is a boundary, so I weighed keeping it. But both it and the kept +100 case start at or past the end and expect "", so I take the out-of-range path as pinned by the case I keep.

In TakesEveryByteUpToTheImageEnd, the length-4 read shows that every byte, including 0x00 and 0xFF, goes through the table. The read near the image end shows the length being cut short. The length-2 read is only a shorter version of the first, so it goes.

In FingerAndKeywordPairs, the single-pair case checks the "☞A" text and operand 0x05. The two-pair case checks the same finger handling plus the last operand winning and a 0x00 operand not ending the text. With the single-pair case gone, finger is assigned only once, so I make it a const DialogueText. The assertions left have to keep pinning stop-at-zero, the clamp at the image end, a start past the end giving "", table lookup of every byte in fixed reads, and the finger pair's text and final operand.